When the program runs on a Linux desktop, its window is not linked to the installed desktop entry. The taskbar or dock therefore shows a generic icon and may group the window apart from its launcher. The running application should identify itself with the installed desktop entry's name, so the desktop can show that entry's icon for the window. The start-up test should check this.

Right now RunVendrisk creates the TApplication and then loads the main window module and the icon resource. Nothing tells the desktop which .desktop entry the windows belong to. Wayland compositors, and some X11 shells, match a window to its launcher by app id rather than by the icon set on the window. So the window icon the test already checks is not enough. I will call QGuiApplication::setDesktopFileName with VENDRISK_APP_ID right after the application object is constructed, before any window exists. I am reusing that build-defined ID and not hard-coding a string, so the name stays in step with whatever name the entry is installed under. I still need to confirm that the build defines VENDRISK_APP_ID for both the program and the test target.

In the start-up test, the WhenShown hook already records state once the form is visible. I will add a QString field to Observed, fill it there from QGuiApplication::desktopFileName(), and compare it with VENDRISK_APP_ID next to the existing checks on the main window. The test also needs the QGuiApplication header. Checking the name while the window is shown confirms that it is set by the time a window appears.